Each copy of an object made by conversion or document copying gets its own deep copy of points, polygons and generator parameters. A cube, plane or sphere also has its mesh rebuilt on every conversion. Repeated conversions should share unchanged data, and a generator's mesh should be built once. A copy must still keep its own values when the source is evaluated again later.

At present an Object keeps rest_points, polygons and points32 as plain vectors and its generator parameters in a unique_ptr, so CopyData duplicates all of them. Two conversions of the same floor therefore serve different arrays, and every conversion rebuilds the generator mesh. I plan to keep those arrays in an immutable shared array, so a copy only copies a pointer and a changed object gets a new array. The generator becomes a shared_ptr to const parameters that lazily holds the built mesh. Copy-on-write vectors would also work, but immutability is simpler and has no aliasing hazards.

In this file, View now has to copy o.polygons.get() into the view's vector. BuildDocument builds the parameters with make_shared<const GeneratorParams>, and although aggregate initialization would leave the new mesh member empty if it were omitted, it is given an explicit empty initializer. Tests should check that two conversions serve identical point and polygon pointers, and that a copy taken at rest keeps its points after the source is evaluated and then returned to rest.